The QUICK 2D solver's member variables share bare names with locals and parameters. Examples are the grid table, the previous time step, the obstacle mask and velocity sources, the multigrid, the GPU device state and the progress receiver. Inside long step routines it is hard to tell at a glance which names are object state and which are temporaries. I want the class's own data members to follow the project's usual member-naming convention in every file that implements it. The public accessors and the numerical behaviour must stay exactly as they are. Nothing a caller sees should change.

Right now the QUICK 2D kernels refer to their own state by plain names: `grids`, `previousDt`, `receiver`, `obstacleMask`, `velocitySourceX`/`velocitySourceY`, `velocityMask`, `multigrid`, `obstacleChanged`, `solverIterations`, and on the GPU side `device`, `gpuReady`, `nx`, `ny`, `paddedWidth`, `paddedHeight`. In `stepVelocityCPU` these sit next to locals like `u`, `v`, `h`, `mg` and `forces`, and nothing marks which is which. `stepVelocity` already needs a workaround: its parameter is called `stepReceiver` only so it does not collide with the member `receiver`. That is the naming problem in small form.

The fix is a mechanical rename of the class's own data members to a trailing-underscore form: `grids_`, `previousDt_`, `receiver_`, `obstacleMask_`, `multigrid_`, `device_`, `gpuReady_`, and so on. I am deliberately leaving some names alone: `parameters`, `vorticitySeconds` and `solverSeconds`. They are probably declared in a base class or shared with other solvers, so renaming them here would spread into code that is not this class's. I need to check their declarations before touching them. I prefer this to an alternative like prefixing with `m_` or qualifying every use with `this->`. A trailing underscore is short, keeps the lines readable, and is probably the convention elsewhere in the project.

Because the class spans several files, the rename has to land everywhere at once. That means the header declarations, where the inline accessors `velocityU`, `temperature`, `grid`, `interiorWidth`, `previousStep`, `iterations`, `pressureMultigrid`, `heatDiffusionKernel` and `gpuFieldsReady` read the members. It also means the GPU file with `initGPU`, `gpuPathReady`, `resetDeviceFields`, `downloadFields` and `stepVelocityGPU`, and the scalar file with `stepScalars` and `advectFuelAndBurn`. The public accessor names themselves stay unchanged, so callers and tests that go through them are unaffected. Any friend, test fixture or helper that touches the raw members directly still needs a look and would break at compile time if missed, which is a useful safety net.

One subtle spot is the `ReceiverScope` guard in `stepVelocity`. It holds a reference to the receiver slot and nulls it in its destructor. It has to bind to the renamed member, not to anything local, or the receiver would outlive the call. Another is `FluidKernels2D::project`, which takes `obstacleChanged` and `&solverIterations` by reference or pointer. Those arguments must point at the renamed members, so the projection still clears the flag and records iterations on the object. Also, `exchange(RateU, PrevRateU)` swaps entries in the grid table. The accessors return the current table entry, so swapping must keep acting on the same renamed array.

The longer names push the `addPropertyForces` call past the line limit, so I will wrap it. That is only a formatting effect. None of the arithmetic changes. The Adams–Bashforth branch still switches on `previousDt_ > 0.0`. The time-step limit still comes from `computeMaxTimeStep` on U and V with the same halving when `domainType` is positive. The additive and masked velocity-source paths keep their conditions.

For verification, the key point is that behaviour is identical. The existing solver tests should pass unchanged. A useful pin is to run a few steps with and without additive velocity sources and with an obstacle mask, then check the fields through `grid()`, `previousStep()` and `iterations()`. These should match the values from before the rename exactly. It is also worth a check that the receiver slot is null again after `stepVelocity` returns. On a GPU build, `gpuFieldsReady()` should still report the same readiness after initialization and after falling back to the CPU.